The time-formatting code publicly exposes two low-level helpers: the Unix-seconds-to-calendar breakdown and the weekday-letter lookup. Nothing outside this file should depend on them, and keeping them public makes the interface harder to change. Separately, we need to print timestamps that arrive as a single unsigned count of seconds in the tag's own time base, which starts at a fixed GPS week. Those should come out in the same date and weekday form as ordinary GPS week/time-of-week values. Keep the existing GPS output unchanged.

Right now `unix_to_calendar` and `weekday_letters` sit after the anonymous namespace, so they have external linkage and are probably declared in the header. `unix_to_calendar` splits a signed second count into days and a remainder. When the remainder is negative it adds `kSecondsPerDay` and steps the day back, then hands the day number to `civil_from_days`. `weekday_letters` divides the time of week by `kSecondsPerDay`, clamps any index above 7 down to 7, and returns a pointer two characters per step into `kWeekdays`. Both are really internals serving `gps_to_calendar` and the print routines, so I'm moving them unchanged into the anonymous namespace, next to `civil_from_days` and `format_2digits`.

For tag timestamps I need the GPS week and time of week. The simplest route is two small helpers in the same unnamed namespace. `tag_week` divides the tag time by `kSecondsPerWeek`, casts to `int32_t` and adds `kTagEpochWeek`. `tag_tow` takes the remainder. The existing `gps_valid`, `gps_to_calendar` and `print_date_weekday` paths can then be reused as they are. I don't want to go through `unix_to_calendar` with a separate epoch offset, because that would skip the weekday and validity handling the GPS path already has. I still need to check that `kTagEpochWeek` is defined with the value the tag format specifies. Because the tag time is unsigned, the division and modulo are plain. There is no negative case like the one `unix_to_calendar` handles. `tag_tow` always stays below one week, so `weekday_letters` never reaches its clamp from this path.

Other places need attention too. The header declarations of `unix_to_calendar` and `weekday_letters` have to go. I need to search the project for any caller outside this file, since those calls would stop linking. Existing unit tests that call these two directly will have to test them through `gps_to_calendar` and `print_date_weekday` instead. Whatever public entry point prints tag times still has to be wired to the new helpers.

Tests should pin down several cases. A tag time of zero gives week `kTagEpochWeek` and time of week zero. A tag time of `kSecondsPerWeek - 1` stays in the epoch week with the last second of the week. Exactly `kSecondsPerWeek` rolls to the next week with time of week zero. The printed date and weekday for a known tag time should match the same instant entered as GPS week/time of week. The existing GPS cases should still print what they did before, including invalid input giving the default `Calendar{}`.